The test that checks each window shows its stored values from the first paint cannot yet cover every case. It does not read a group of radio buttons: such a box is reported as "(not a box)" instead of the option chosen. Some windows put a confirmation question on their way out, but the test demands that nothing at all is asked, so those windows fail even when they behave correctly. A case also cannot give a window class with a note on what it looks at. The test should handle all three, so more windows can be held to the same rule.

Today ShownBoxText handles line edits, combo boxes, check boxes and code fields, and returns "(not a box)" for anything else. A QGroupBox that holds QRadioButtons is how a few windows show a single choice, so I want it read as the text of the checked radio button. If none is checked it should return an empty string, which matches the empty row where nothing is stored. I search with findChildren on the group rather than through a QButtonGroup, because the group box is the widget the case names, and a button group may not be reachable from it.

The case's window field is compared against the last "::" section of the class name. I want cases to be able to say "ClassName: what it looks at" so two cases on one class can be told apart. The predicate passed to AtFirstPaint should therefore compare only the part of c.window before the first ':'. A plain class name with no colon still matches as before, because section 0 is then the whole string.

The last line of the test requires the dialog texts to be empty. Some windows ask on the way out, and they are correct to do so. HandCase gets an asked list, empty by default. Before the run I queue one answerYes on ScriptedDialogs for each entry, and afterwards I require the texts to equal asked exactly, in order. An empty list keeps the old meaning, so nothing is asked or refused. The extra answers are only queued and are probably never used unless something asks. A case with an unexpected question, or with a missing or reordered one, still fails, and that is what the test should pin down. The header needs the new field, and the case data, such as the grades window with its student labels, can use it.